When the multi-image view holds a large picture stored whole and shows it small, painting probably builds a full-size copy of the picture, around 36 MB for a 4000 × 3000 24-bit image or more as 32-bit pixels, just to draw a 100 × 75 rectangle. This happens on every paint. Painting should read only the rows and columns that end up on screen. The output must stay pixel for pixel what drawing the whole picture scaled into its place gives, at every depth, for whole and thumbnail storage, with 32-bit alpha, and when scrolling clips pictures at the frame edge.

I believe the paint path for each picture turns the stored bitmap into a QImage with BitmapToQImage and hands it to the painter scaled into ImagePictureRect, with smooth transform off. The exception is a 1-bit picture that shrinks on either axis, which goes through IEShrink1Bit into a 24-bit bitmap first. That conversion is the cost. For a picture stored whole (ietNormal), the full source is widened to 32-bit words before most of it is thrown away by the scaling. The resident peak during one paint therefore jumps by tens of megabytes. Other work in the project already moves away from whole copies: thumbnails of other depths and IEFastLinearResample now convert a band of rows at a time. Painting should follow the same line.

Caching a scaled pixmap per picture would still need the first full conversion and would add state to invalidate. Converting the whole picture once and keeping it would hold the memory for good. My plan instead is to pick, for each destination pixel, the source row and column the painter's nearest-neighbour mapping would choose, and convert only those. The hard part is matching QPainter exactly, so the rule that maps destination pixels to source pixels has to be chosen with care, especially where the picture is non-square or grows rather than shrinks.

The edge cases are wide. Paletted 4- and 8-bit pictures need their own palette looked up. The 15- and 16-bit packings must expand the way the bitmap's own conversion does. A 32-bit picture that is not opaque has to blend its alpha over the clBtnFace background exactly as drawImage does. A 1 × N or N × 1 picture is worth covering, and the 1000 × 1 case has a single row in which the columns vary. The 1-bit shrink stays on its existing route, so the reference for it has to go through IEShrink1Bit too. With bsSingleBorder and a scrolled view, pictures are cut by the client edge. Only the visible part should be read, while the pixels that remain must still equal the clipped whole-picture drawing.

The first test grabs a 320 × 240 flat view for every depth from 1 to 32 bits. It runs several picture and thumbnail-box sizes, both store types, and for 32-bit pixels both opaque and non-opaque alpha. It builds the expected image by letting QPainter fill the picture rect and draw the cached bitmap scaled into it, then compares every pixel. A failure names the format, the sizes, the store type and the position.

The second test pins down the memory. It fills a 4000 × 3000 24-bit picture stored whole, then empties the caller's copy. It grabs once to get the reference frame and checks that the rect is 100 × 75. It then blackens the canvas and writes "5" to /proc/self/clear_refs so that VmHWM starts from VmRSS. It calls Paint directly through a subclass that makes it public, and requires the peak to grow by less than 16 MiB. The repainted canvas must also equal the first frame. This cannot run in a forked child, because the painter's worker threads do not survive a fork. It is skipped under AddressSanitizer and where clear_refs cannot be opened.

The third test covers scrolling. It uses 8- and 24-bit pictures of three sizes, scroll offsets of 0, 57 and 101, and a single border. The expected image clips the painter to FrameWidth and the client size, then draws each picture at its rect shifted by the frame. It also needs QPainter and ImagingProc.h for IEShrink1Bit. Alongside, the benchmark gains a paint mode so the peak can be measured by hand.